Importing into DIR can leave a mixed state. The chromatogram files go into place before the database, so a failure between the two steps can pair new chromatograms with an old lortan.db. Cleaning up after an earlier import also means deleting single files. I want the import to produce DIR whole or not at all. A failure should leave DIR exactly as it was, and --force should replace an earlier import as one piece. This matters because users should never open a database that disagrees with its chromatograms.

Today WriteImport writes each chromatogram file and the database under temporary names. It renames the chromatogram files into place first and the database last. The database is therefore all-or-nothing, but the import as a whole is not. If a rename fails after some or all chromatograms have moved, DIR holds new chromatogram files beside the old lortan.db, or beside none. On success after a replacement it then has to remove the earlier chromatogram files one by one, and notRemoved lists the ones that stay. Making each file's rename more careful cannot fix this, because the unit that must change at once is the folder. So I'll build the whole import in a temporary folder beside DIR, where a rename stays on the same filesystem, and make that folder become DIR only when everything in it is complete.

That changes what DIR may be. It has to be missing or empty, or, with force, it has to hold an earlier import and nothing else. I must not swap away a folder holding the user's other files. Missing parents still get created. Replacing a non-empty DIR probably means moving the old one aside first, then renaming, then deleting the old one. Whatever of it cannot be deleted goes into notRemoved. Error lines may need both SQLite's and the system's reasons. The CLI header, ImportRequest::force and the ImportSummary comments need matching wording. Tests should pin down several things: a forced failure leaves DIR unchanged with no temporary folder left beside it, a DIR holding a foreign file is refused even with --force, and --force leaves no stale chromatogram from the earlier import.